A serial novel joined from many episode files always becomes one huge EPUB. Readers want it split into volumes, either by source parts or by a number of episodes per volume. Each volume should be its own file with its own cover, a numbered title such as "제목 1권", and its place in the series in the metadata. This should work both from the command line and from the editor's save-as-book. When no split applies, the single book is made exactly as now.

Today MakeBook builds the chapters, works out the BookInfo (title and author from the name or the request, time, cover) and writes one EPUB into the archive it is handed. It also sizes the archive from the text lengths and returns the memory of disposable texts as pages are written. Volumes need the same chapters and info, but written several times into separate archives. So I'll split MakeBook's body into internal helpers: one builds the chapters, one builds the info, one writes a set of chapters as a book. MakeBook keeps calling them in sequence. The new MakeVolumes cuts the chapters by the plan and writes each slice with a numbered title and a series collection. The expected archive size then has to come from the chapters being written, not from all the texts, or every volume would reserve the whole book's space.

One archive per volume means callers pass a factory rather than an archive. Each book goes to a callback the moment it exists, so only one volume is held at a time. A null volume pointer marks the unsplit whole. That lets the CLI keep writing the whole book to stdout, and refuse volumes without -o, because those need their own paths. Tests should check that a single cut yields one null-volume call, and that the chapter ranges, titles and collection numbers line up across volumes.